The simulated camera rejects an out-of-range integer control value with ERANGE, but real V4L2 drivers clamp such values into range and only refuse values past a menu. Tests built on the simulator therefore expect errors that real hardware never gives. The simulator should clamp, and tests should check that behaviour.

Right now ControlsTest.ControlsQuerySetGet sets V4L2_CID_BRIGHTNESS to ctrl.maximum + 1 through cam_control_set and expects -1 with errno ERANGE. That only reflects how the simulated driver behaves today. The kernel control framework clamps integer controls to their range, so a real camera accepts the call and stores the nearest bound. Once the simulator clamps, this expectation is wrong. The device-level cases also need updating: brightness 65 is taken as 64, gamma 99 as 100, and ERANGE is kept for menu values past the last entry (exposure auto 7, power line frequency 5).

Instead of simply dropping the check, I want to keep the point of the comment, that signed controls travel as unsigned ints. I'll go below the range with ctrl.minimum - 1, cast to unsigned, and expect the set to succeed. Reading back with cam_control_get should then give the minimum, again cast to unsigned. If brightness's minimum is negative, as it probably is, this exercises the sign round trip together with the clamp. The test should require success and the exact clamped value, not just the absence of an error.